Two test files each carry their own copy of the helpers that build a QVR programming and read the installation's KM2 image. The copies have drifted: one builds 16 channels with serial "4711", the other 8 channels with no serial. One shared version is wanted, with channel count and serial chosen per test, so both suites build images the same way.

Today the radio-file tests define a QvrImage with 16 channels and serial "4711". The history-folder tests define their own QvrImage with 8 channels and an empty serial. Both suites also define the same Km2Image, which reads km2.clr from ExecutableFolder() as RadioFamily::KM2. I am moving both helpers into the shared test header that already holds Names. It needs includes for ProgramPaths, RadioFile, clsChannel, clsRadioHeader and clsStringCreator.

I am not picking one fixed shape. QvrImage takes the channel count and the serial as parameters, with defaults of 16 and "4711". That way the radio-file tests keep calling it with no arguments, and the history tests call QvrImage(8, "") so they build exactly what they built before. I set the serial only through header.SerialNumber before CreateRadioHeader, so I have to check that an empty string there gives the same header as never setting it. The helpers are inline because the header is included in more than one test file. No new test is needed. Both suites should pass unchanged, and that shows the images are still the same.